The first paint of the program's windows is slow because every PNG resource is decoded and scaled on demand, at the moment a window first draws it. Under Wine each image adds several milliseconds, so windows with many images appear late. The images should be prepared ahead of time in the background, so the first paint finds them ready. Painting must still work if an image is not ready yet. Shutdown must stay clean even if preparation is still running. I would also like the decode and scale times to show up in the pacing log.

Today `LoadPngResource` takes `g_PngCacheLock` and returns a cached `Gdiplus::Image` if there is one. Otherwise it finds the resource, copies it and decodes it. `ScaledPng` takes `g_ScaledLock`, looks up `{id, w, h}` and, on a miss, calls `LoadPngResource` and builds a premultiplied bitmap. So the first `DrawPng` of each image pays for both the decode and the scale inside the paint. That is the cost worth moving. As a first step I want `port::pace::Scope` timers (kStep, "png-decode" and "png-scale") placed after the cache hits, so only real work is logged.

I could decode everything on the main thread at startup, but that only moves the delay before the first paint. Instead I'll add `StartPngWarmUp`. It enumerates the program's PNG resources with `EnumResourceNamesW` and keeps only integer ids, since both caches are keyed by UINT. It then walks them in a `std::thread`. For each id it calls `LoadPngResource`, reads the image's width and height, and calls `ScaledPng` at that native size. Paint keeps the same on-demand path, so anything not yet warmed is made exactly as before. Sizes a window draws at other than native still get scaled by the paint, but at least their decode is already done.

The hard part is that a GDI+ `Image` must not be used by two threads at once. The scaling code already reads the image under `g_ScaledLock`, so I'll take that same lock around `GetWidth`/`GetHeight` in the worker. Lock order matters. `ScaledPng` holds `g_ScaledLock` and then takes `g_PngCacheLock` inside `LoadPngResource`. The worker calls `LoadPngResource` without holding `g_ScaledLock`, so no reverse nesting arises. I'll skip zero-sized images and anything over 4096 on either side, so an odd resource can't make a huge bitmap. A paint that misses while the worker holds `g_ScaledLock` briefly waits, which is acceptable. Calling `StartPngWarmUp` a second time returns early while the thread is joinable.

For shutdown, `FreePngCache` sets an atomic stop flag and joins the thread before deleting anything. The worker checks the flag before each id, so at most one image finishes after the request. The header needs the declaration and an updated `FreePngCache` comment. A call site is needed after GDI+ is started, and I still need to check that `FreePngCache` runs before GDI+ shutdown. Tests should pin down three things. First, calling `FreePngCache` while the warm-up runs joins without a crash or leak. Second, after the warm-up, painting at native size hits the cache. Third, a paint racing the worker gets the same cached `Image` pointer.